When a zone is read into its flat monthly model, every element is classified again for each month: is it a solar-system element, or which boundary (roof, floor, wall, none) does it face? That classification depends only on the shape of the element tree, not on the month, so doing it twelve times per element is wasted work on large buildings. Reading the model should classify each element once per sizing and reuse that result for all months. The figures produced must stay exactly the same, bit for bit, as they are today.

Right now ReadMonth loops over the elements for a given month. For each one it fills Solar, Loss and Hb. Then it calls IsSolarSystemElement, and if that is false it switches on e->BoundaryKind(&z) to set Split[k] and the matching monthly roof, floor or wall loss. For solar-system elements, SplitLoss[k] is zeroed before the `continue`. The classification calls carry no month, so they repeat identical work for every month. Of the split work, only the MonthlyRoofLoss, MonthlyFloorLoss and MonthlyWallLoss calls really depend on the month.

I'll keep a per-element vector of signed char, m_splits, as a private member of TZoneFlatModel. ReadMonth fills it the first time its size does not match ElementCount, then reuses it. A second per-month table or a precomputation step in the caller would also work, but the model already owns ElementCount and the sizing. Filling lazily inside ReadMonth keeps callers unchanged. SizeFor must clear m_splits, because otherwise resizing to the same count with a different element list would reuse stale splits. The size check alone can't detect that, so the clear is what makes a re-sized model recompute.

The month loop then reads the cached split, stores it in Split[k], and switches on it. spRoof, spFloor and spWall get their monthly loss. Every other value, including spSolarSystem and spNone, gets SplitLoss[k] = 0. That matches the old zero for both cases. The order of element calls changes: classification for all elements now happens before any MonthlySolarGain call in the first month read. That only matters if those calls have side effects, which probably they don't, but it's worth a look. The cache also assumes BoundaryKind gives the same answer across months for a fixed zone and tree. That is the premise of the change, and it's worth confirming in the element classes. The first month read need not be January; the fill triggers on whichever month comes first.

A test should read a zone with roof, floor, wall, unclassified and solar-system elements, then check with SameFigures that the result matches the old per-month classification exactly. It should also re-size the same model with a different element list of equal length and check that the splits follow the new list.